The pause timer's Calibrate records how many passes it made in a file-level global, exposed through a free function, and that global exists only so tests and the pause benchmark can read it. It is mutable state shared by every NanoPause in the process, it is overwritten by whichever calibration ran last, and it widens the public header for no production reason. I want Calibrate to keep its behaviour and its pass limit without that global or its accessor. The tests must still pin down exactly how many passes each scripted calibration makes, including none when no counter is available.

Today Calibrate resets `passesOfLastCalibration` to 0, returns 0.0 at once when `CounterAvailable` is 0, and otherwise increments the global on each pass. It stops when the corrected error is within `CalibrationTarget / 50` or the count reaches `CalibrationPassLimit`. `lastCalibrationPasses()` hands that value out. The nano pause tests check it after every calibration, plus once in `initTestCase` to confirm it starts at 0. The real-counter test uses it to bound elapsed time, and the benchmark prints a passes row from it.

The pass count is only needed inside the loop, so Calibrate can keep it in a local that starts at 1 and feeds the same limit check. I could instead make it a NanoPause member or return it alongside the overrun. But NanoPause's public fields look like they mirror an existing layout, which is probably worth keeping, and changing Calibrate's return value would disturb every caller. The scripted counter already counts reads, so tests can work out the passes from it.

On scripted readings that end each pause's loop at its first reading, one pass is two Averages of 20 Measures of four readings, so 160 reads. The tests can take reads since a baseline and divide by that. The default baseline of 0 relies on `init` resetting the scripted counter's read count, which I still need to confirm. Integer division would quietly hide a partial pass. The `calibrate` test guards against that because it also demands an exact read total and an empty queue. The pass-limit test should compare with `qint64(CalibrationPassLimit)` so both sides of the comparison share a type.

The division only holds for that four-reading script. `calibrateWithoutCounter` warms up with a one-tick-per-read calibration whose pauses of 600 and 598 read the counter once per tick. There I should assert the exact total instead: 20 times (600 + 3) plus 20 times (598 + 3), using `ReadingsAroundTheLoop`. Its real point, that a counterless Calibrate makes no pass, becomes zero reads since `readsBefore`, checked both through the helper and directly. The old `initTestCase` check has nothing left to observe, so it goes.

Elsewhere, the real-counter test can no longer multiply by the pass count. It should only require that the elapsed time covers the first pass's 20 pauses of 600 us, since any calibration makes at least that one pass. It can leave exact pass counting to the scripted tests. The benchmark drops its passes row and rewords its header comment. The declaration and its comment leave the header. I should also search for any other callers of `lastCalibrationPasses` before deleting it.